The window test for Flash > "Restore Backup ..." is slow and tests more than its subject. To get a backup on disk, it first changes the image and runs a full Write Firmware through the menus. That write also makes the pre-write copy of the whole flash, so the restore test repeats work the backup jobs' own tests already cover. I want the restore test to check only the restore: a Yes/No question, then the flash back byte for byte, with the overwritten flash still kept. Its runtime should drop without losing coverage.

Today theFlashComesBackThroughTheMenus saves the flash as `before` and flips every 97th byte of the first 0x8000 into `image`. It writes that image as new.bin, sets all areas to SKIP and area 0 to PGM, and runs Write Firmware. It checks that the flash now equals `image` and that one backup was kept. Only then does it restore, expecting `before` back and two backups kept. The write is there only to produce a backup, and the comment says it is what "keeps the flash first". That claim belongs to the backup jobs' tests. The window's part, the backup switch, is tested elsewhere in this file.

So I can seed the folder directly. I'll build a corvex::link::BackupRequest whose content is the modified image, with hardwareType 1, flashBase 0x7FF00000, areaCount 11, and the signature taken from rig.window->guard()->lastSignature(). Then I'll keep it with corvex::backup::BackupFolder(rig.backups).keep and assert `kept`. The restore refuses a backup made on a different receiver type or chip. These fields therefore have to describe the simulated receiver, or the restore will be refused; I still need to confirm those numbers against the simulator. The question is answered as before. Afterwards the flash should equal `image`, not the old `before`. kept() should still be 2: the seeded backup plus the copy the restore keeps of the flash it overwrites.

The test should still check one Question box titled "Confirm", the idle wait, and that area 5's mode is PGM after the restore. Since a write and a restore can land in the same second, backup listing has to order same-second files by creation. That ordering gets its own test in the backup folder suite.